When several takes share a cluster and the pattern names one of them, the listener decides by colour. Tracks of the same noisy colour often continue into each other a little. So a named take that goes on only weakly can keep a cluster that really belongs to a rival whose colour also goes on.

In that doubtful case the decision should also ask each take's own sample predictor how much worse it does on the new cluster than on its own last frames. The prediction must be able to say plainly when it cannot tell. Misassigned clusters corrupt recovered audio.

Today `continuity_score` does all the sample-level work inline. It joins the take's tail with up to 8192 bytes of `after` and frames it on the grid. It finds the straddling junction frame, fits the predictor, and checks that both sides are predictable enough (`kPredictable`). It then measures the burst of error after the junction and the ratio `next / own_error` of error after against error before. It folds both into one number, `burst / 4 * (1 + |log ratio| / 2)`, and returns the minimum of that and `spectral`. Whenever any gate fails, it simply returns `spectral`. A caller therefore cannot tell "the prediction agrees" from "the prediction had nothing to say", and it never sees the ratio on its own.

The new doubt-settling step in the sharer needs exactly that ratio, per take, with a clear signal for silence. The gates that make the prediction silent include an unknown grid, `end` before `data_start + before.size()`, the junction too near the start of the frames, or the burst running past them. Gain below `kPredictable` on either side and a tail shorter than 32 frames also make it silent. I will not duplicate that whole pipeline in a second function, or bolt an out-parameter onto `continuity_score`. Instead I will pull it into a file-local `predict_across` that returns a small result holding `speaks`, `burst` and `drift`. `drift` defaults to 1 and `speaks` to false. Every early exit just returns that default.

`continuity_score` then keeps its cheap spectral gate first: above `kRescued * kContinues` it returns `spectral` without predicting. Otherwise it calls the helper, returns `spectral` when it is silent, and combines burst and drift with the same formula as before. The grid and length checks now live inside the helper rather than next to the spectral test. Since all of them just return `spectral`, the scores for existing callers should not move. `prediction_drift` calls the same helper and returns the drift, or -1 when silent. A negative sentinel cannot be confused with a real ratio, because both errors carry a `+ 1` and so are positive. It has no spectral gate: the caller decides when to ask.

Beyond this file, the header needs the declaration with a comment on what the ratio means and on the -1 case. The sharer gets a `drift` wrapper that computes `end` from the cluster count the same way its weighing path does. It also changes how a rescued continuity score is mapped back, so that a sample-rescued take ranks just below any take whose colour goes on. The doubt-settling logic itself still needs a careful look to see how it treats a -1 from one side.

Tests should pin down that `continuity_score` gives the same values as before on existing fixtures, both rescued and unrescued. `prediction_drift` should return -1 for an unknown grid, for too little data before the junction, and for noise too unpredictable to fit. For a take whose own audio goes on across the junction it should be near 1. When another track's audio is spliced in, it should be clearly larger.